The main window of Tarvio2 is stuck at one size, about 817 by 436 pixels. It cannot be resized and has no maximise button. On a large screen the spectrum stays small and fine detail is hard to see. The window should still open at its present default size and layout, centred on the screen. The operator should then be able to drag it larger or maximise it, and the controls and graphs should follow the window as it grows. The window should never shrink below the default layout. The menu bar also needs room for further menus after Save Spectrum and Settings.

Right now createControls builds the client area as a plain QWidget with setFixedSize(ClientWidth, ClientHeight), at 809 by 384. It then locks the whole window with layout()->setSizeConstraint(QLayout::SetFixedSize). The window flags list minimise and close but leave out Qt::WindowMaximizeButtonHint. Every control sits at absolute pixel positions inside that client area. So the design only works at one size, and that size is all the window can have.

I want to keep the pixel tables as the description of the default size and not rewrite them as layouts. That keeps the tab order and the existing layout tests valid. So the client becomes a ClientArea that takes the default QSize and acts as its minimum, and it can grow beyond that. The fixed-size constraint goes, and with it the QLayout include. A separate anchorControls step, kept in its own file, decides how each control follows the window as it grows. I call it after applyTabOrder. I also call createMenus there, so the further top-level menus get built together with the controls. The window flags gain the maximise hint, and the header comments now say that positions are at the default size.

A bigger window means the graphs change size after they have been drawn. So the window has to keep the last refresh's records and draw them again at the new size, and that belongs in the header and the drawing code. The zoom band must also now separate image pixels from window pixels, because the image may be scaled by a pixel ratio. ZoomShape therefore needs the ImageView rather than a plain QWidget. On placement, the window should still open centred unless a remembered position says otherwise, which is new placement work elsewhere.

Tests should pin down several things. The window has the maximise flag. Its minimum size equals the size it opens at. The client is still 809 by 384 at start. The window stays within a few pixels of the screen centre. For the menu bar, the tests should require that Save Spectrum and Settings stay as the first two entries and that every entry after them is a menu.